Clicking a histogram chart today only reports which mouse button was pressed. Whoever listens must keep the vertical scale and apply the doubling or halving rule itself, so the scale lives outside the window that shows it. The window should own its scale, update it on a click, and ask for a redraw at the new scale. Tests should reach the charts by name rather than through accessors kept only for them.

Right now `HistogramWindow` keeps a copy of each drawn chart in `charts_` and exposes it through `chart(i)` and its label through `chartLabel(i)`. On a press or double-click over one of the four labels, `eventFilter` emits `chartClicked` with the button and nothing more. The scale rule from the comment (right button doubles, any other button halves) has to live in whoever connects to that signal. I want the window to hold a `HistogramScale` for the life of the program. On a press it should work out `taller` as any button other than right, pass it to `clickedHistogramFactor`, store the new factor, and emit `redrawRequested` with the whole scale. A read-only `scale()` lets the caller and tests see the current factor.

The image copies then do nothing. The labels already hold the pixmaps, so `layOutCharts` and `showHistogram` can set them straight from `blankChart()` and `chartImage`. The listener on the other side has to change to drop its own scale handling and connect to the new signal, and that still needs a look. Tests should find the labels by their object names and read each pixmap back. They should check that a left click and a right click move `factor()` in opposite directions and emit `redrawRequested` once per press, and that a double-click counts as a press too.